The upload command drives one unit per run. On a production line we flash several units from the same file, so today we start one run per unit and pay for the file conversion each time. Let `--port` be given more than once so one run serves every named port at the same time, each with its own progress, capture file and outcome, and a table at the end. We also need a per-unit record we can keep: a `--json` log of one line per unit. Add a `--fast` option that sends each record as soon as the unit asks for it, since that is quicker.

Today `RunUpload` does everything inline. It parses a single `port` string, converts the device path with `PortForDevice`, and builds one `Cli`. Then it presses "&Software Upload", "Choose File" and "Start &Upload", runs ticks with `RunUntilIdle`, and turns the `RunOutcome` into a line on stdout or stderr through the printer, returning the exit status. The messages are tied to that one printer, so the sequence can't be reused for a second unit running beside the first.

I'll pull the press-and-wait sequence into `DriveUpload`. It takes a `Cli`, the file, the capture path and the timeout, and returns an exit status plus the message to show, which is empty when a message box has already said it. The single-port path then prints that message itself: on `out` when the status is `kUploadOk`, otherwise through `printer.ErrLine`. The "Interrupted." case becomes an ordinary message instead of its own lambda that prints. The options struct moves into the header with `ports` as a vector, plus `json` and `fast`, so a separate line-upload runner can share it. I'll send the run there whenever more than one port is named or `--json` is given, so even a single unit gets its JSON line and table. The input file is made absolute before that branch. The "File not found" text and `RequireOrdinaryFile` still use the name as typed, so the user sees what they wrote.

Parsing has a subtlety. A port given before the command lands in `ports` as a default. The first `--port` after the command must clear it, but later ones must append, so I need a flag marking that a port was given here. For a device path I'll stop calling `PortForDevice`. Instead I'll look it up with `MappedPortOf`, fall back to port 1 when it isn't mapped, and tell the serial layer the path through `NamedDevices[port]`. Probably several devices can then be reached without each needing an entry in the settings file. The factory command resolves devices the same way and needs the same edit.

For `--fast`, the natural idea is to shorten the timer, but that would change every wait and time-out that counts ticks. Instead, `MainForm::ReadMessage` gets a `RecordsOnRequest` flag. When the step is `kRecordRequestStep` and a CR is in `ReplyText`, it runs the step right away, just as the next tick would. Two guards matter. First, a receive event that fires inside a tick, while pending messages run or under a dialog, must not start a nested step, so the tick marks itself in a flag that `ReadMessage` checks. Second, the early look must not spend the wait's tick budget, so it decrements `WaitTicks` before running the step. Everything else, including resends on "OK" and halts on "UPLOAD FAILED", goes through the same `PerformStep`, so it behaves as it would on a tick.

Tests should pin these behaviours: records go out from the receive event, and a resend is not counted. A partial line without its CR waits and costs no ticks. A request completed with one tick of budget left is taken rather than timed out. A receive event inside a tick leaves the step to the tick. "UPLOAD FAILED" halts from the event. With the flag off, the event only collects text.

The help text needs the repeated `--port`, `--fast`, and `--json`. It also needs the `-1`, `-2` suffix for capture files with several ports, and the rule that the exit status is 0 only when every unit completed, otherwise that of the worst outcome in the order 9, 1, 4, 7, 6, 11, 8, 5, 10, 3.